The player card's source file has grown large and mixes concerns. It pulls in the compare-players window only so the card's Compare action can hand off to it, and it also carries the code that opens the card on an arbitrary list of player keys. I want those two entry points to live outside the card's core file, so the core file no longer depends on the compare window. Their behaviour must stay exactly as it is today. This keeps the file manageable and lets these pieces change without rebuilding everything that includes it.

Today the file defines `PlayerCard::showList`, which returns null for an index outside `keys`. It reuses `open.card` or creates a new card, opens the league at `path`, and drops any link to a grid by disconnecting `m_grid`. It then stores the key list and shows `keys[index]` if that player differs from the current one and `leavePlayer()` allows leaving. A freshly made card whose key is still negative returns null, since its error has already been shown. Otherwise the card goes to `present`. The file also defines `compare()`, which forwards the current key to `ComparePlayersWindow::compare` when there is a key, an open set and an MDI area. That one function is the only reason this file includes the compare header.

I'm moving both definitions into a separate source file rather than trimming the include some other way, such as a forward declaration. `compare()` calls a static on the window, so it needs the full type wherever it is defined. `present` and `openLeague` stay here, so `showList` probably keeps calling them across files. Their declarations and access in the header still need a look. The build setup also needs checking so the new source file gets compiled. The global edit dialog is being split the same way. Its `addSetAllButtons` now takes the column span as a parameter, probably because `RatingColumnsPerRow` is local to the original file, and its declaration changes to match.

Tests should confirm that nothing changes in behaviour. `showList` must still return null for an index of -1 or `keys.size()`, and must still step through a list without a grid. Compare from a card must still open the compare window with the one key, and must do nothing when the card has no player. Linking is the real risk, so the full build must pass.